When Vestrano's ini file cannot be written, the user sees only "Unable to write to <path>" and nothing else. They cannot tell whether the file is read-only, cannot be read, is held open by another program, sits in a folder that refuses new files, or whether a folder for the redirected copy could not be created. The English headline should stay, since it is the message Windows programs show in that case. Beside it, the error should carry a Spanish explanation of the actual cause, so the user knows what to fix.

Today `replacedContents` folds two cases into one condition: the file exists and is either not writable or cannot be read. Both throw the same `IniWriteError(path)`. `replaceOrFail` and `writeIniValue` catch the `Error` raised by `replaceFileContents` and discard it. So whatever the system said about the failed replace is lost, and so is a failure to create the virtual-store folder. `IniWriteError` now derives from `Error` and takes a second argument, `why`, next to the English headline. That makes every throw site pass a reason, so I have to go through each one.

I split `replacedContents` into separate steps. A missing file returns empty contents. A file that is not writable reports the read-only message. A read that fails reports the system error text from `lastSystemError()`, which I take right after the failed `readWholeFile` so nothing overwrites it first. For replace failures I forward `e.what()` from the caught error instead of inventing new Spanish text, because `replaceFileContents` already words the cause. When `createFolders` fails I name the copy folder.

One distinction in `writeIniValue` needs a comment. Only a `FileWriteRefused` with a virtual-store copy available falls through to redirection. The case to document is a file that another program holds open. Redirecting it would leave Vestrano reading a copy that hides every later write to the real file, so it should surface as an error carrying its own reason. Tests should pin down four things: a read-only existing file gives the read-only detail, a missing file is simply written, a replace failure keeps the underlying text in the detail, and a failed folder creation names that folder. In every case the headline should still be "Unable to write to" followed by the right path.